Numeric fields decide how to clean up pasted text with a rule that lives only in this file. Other windows, such as the other analyses window, need to treat a pasted number the same way. Pasting should behave identically in every numeric field, so one rule should serve all of them.

Right now `AdmittedPaste` calls a private helper, `WithoutFinalLineBreak`. It chops one trailing '\n' and then one trailing '\r', so "12\r\n", "12\n" and "12\r" all come out as "12". After that, every remaining character must pass `IsNumberCharacter`, or the numeric-only warning is shown. Because the helper is local, no other window can use this trimming. I'll replace it with the shared `PastedNumber` from desktop_models/number_entry.h, which the other analyses window now includes too. The character check and warnings stay here.

`PastedNumber` takes a `std::string`, so the text goes through `toStdString` and `fromStdString`. That is a UTF-8 round trip. Non-ASCII characters should survive it and still be caught by the character check, and I'll confirm they do. I also need to check that `PastedNumber` keeps at least the old trimming, including a lone '\r'. Tests should cover: "12\r\n" is admitted as "12"; text with letters still warns; and the length check against `lengthWithoutSelection` works as before.